The test about the render tool's default plug-in location decides whether to skip by running the tool and checking for a zero exit. A failing listing from a built plug-in gets mistaken for a missing one. The skip should depend only on whether the bundle actually exists.

Right now the test runs the tool with "--list" first. It skips when the exit code is 0 and otherwise expects exit code 4 plus the expected bundle path in the output. The problem is that the skip is tied to the run's outcome. If the real plug-in is built but listing fails for some other reason, the test doesn't skip. It then fails with a confusing message about exit code 4 and a missing path, when the real issue lies elsewhere. If the plug-in is absent but the tool somehow exits 0, the test skips quietly and hides a regression.

The condition we actually care about is whether the default bundle is present beside the program folder. So I compute the expected path first, skip if fs::exists says it is there, and only then run the tool. This also avoids launching the process when we are going to skip anyway. The assertions stay the same: exit code 4, and the output must name the lexically normalised expected path.